The test that checks that adding articles to the label window as a batch yields the same rows as adding them one at a time only runs against one form of the ERP's price procedure. The ERP has variants of that procedure taking 10, 11 and 12 parameters, and the batch path has to produce identical rows for each. The test also passes if both paths return zero prices. I want the same comparison run against each procedure variant, and I want it to fail when most rows come back without a real price.

Today `ConjuntoIgualQueUnoAUno` is a single `TEST_F` on the `Importa` fixture. It sets `AlmacenLocalizacion` to the GRAL warehouse and takes up to 60 of the newest `ARTICULO_ID`s, requiring at least 40. It opens two `Tfcol_Cenefa` windows through the fixture's `abre()`. One window gets the articles through repeated `AgregaArticulo` calls and the other gets them as a `LoteEtiquetas::Partida` batch. The test then compares every field of every row and expects the `Respondedor` to have caught no messages. All of this runs against whatever ERP the `Importa` suite builds, which is only one form of the price procedure.

I see two gaps. First, the ERP ships the price procedure with 10, 11 or 12 parameters, and the batch path probably calls it differently from the one-at-a-time path. A mismatch for one arity would never show up here. Second, the field comparison passes just as well when both paths write zeros into `Precio1`, so a procedure call that silently returns nothing would still look correct.

I don't want to copy the test body for each variant, so I'll move it into a free function in an anonymous namespace. It takes an `ErpEtiquetas &` and the access value, and the existing `TEST_F` becomes a one-line call to it. Because the function can't reach the fixture's `abre()`, I'll build the window inside it with a small lambda that creates a `Tfcol_Cenefa`, sets `Acceso` and shows it. That is probably what `abre()` already does, but I should check that it doesn't do anything else the comparison depends on. For the variants I'll add a value-parameterised suite deriving from `PruebaLote` and `testing::WithParamInterface<int>`. Its `SetUp` fills `ErpPrueba::Opciones` with `paramsPrecio = GetParam()` and a single company, `Ferreteria_Demo`, calls `creaErp`, and then runs the base `SetUp`. It instantiates with 10, 11 and 12. I'll give it an empty `SetUpTestSuite` so it doesn't inherit shared suite-level ERP creation, since each parameter needs its own database. This relies on `creaErp` and `Opciones::paramsPrecio` existing and on the test ERP honouring that option, which I need to confirm, or add, on the helper side.

For the zero-price problem I'll count the batch rows whose `Precio1` is above zero and expect that count to exceed half the rows. Requiring more than half, rather than every row, still fails on an all-zero result. It also tolerates a few demo articles that legitimately have no price. Half is an arbitrary line, but it is enough to tell real prices with taxes from uniform zeros.

Taken together, the tests should pin down four things for the default ERP and for each procedure arity: at least 40 articles, field-by-field equality between the two paths, no prompted messages, and most batch rows with a positive `Precio1`.